A file that is not a session, such as a file of zeros or another kind of resource file, can pass the reader's map check. The reader then goes on to load it when it should refuse it as having no map. A damaged or odd file should be refused cleanly and leave the loaded session in place.

Today `check` goes straight to `map.of("PTBD")` and the other types once `Pt5Map::read` has succeeded. `read` accepts any map offset below the file size. In a file of zeros that offset is 0, which lies in the header, and it still yields a map. A real resource map that holds only unrelated types also gets through `check` as if it were a session. I want `check` to return `Refusal::NoMap` first when the map names none of the types the reader takes a session from. Those are PTBD, PMsc, floc, AREg, XREg, APla, TkIf, AUvl, AUpl, AUmt, MeLc and MLc2. Putting this in one small helper keeps the list in a single place.

Testing against the full list, rather than PTBD alone, matters because missing single types already get their own notices and loading goes on. The refusal test should cover a 300-byte zeros file and a real three-track file whose type codes are all renamed, and confirm that each is refused while the loaded session stays.